Today the best-run tests only prove a run made by the game verifies on a stage with hazards. Nothing shows that the built-in stages without hazards give the same result. On each of those stages, a run played through the game the way a player would, with real mouse moves and clock ticks, should clear the course, be kept as the best run, and verify as genuine when read back from the kept file. Without that coverage, a shipped course could produce best runs that the game's own verifier rejects, and nobody would notice.

The existing RunWorld test replays a hazard stage and checks that the replayed hazards match what the live run showed and that the run verifies. No test yet plays the plain built-in courses from start to clear through the real input path. The keeping path is also untested there: the best-run file is written after a clear, read back with readBestRunFile, and checked with verifyBestRun. If recording, keeping or verifying drifts on a hazard-free course, no test would catch it.

I want one test that loops over builtinCourses(). For each course it looks up the GameStage by builtinStageName and skips any stage whose hazard is not HazardRoutine::None. I need a valid route, and hand-writing one for each course would be brittle. The course checker already computes a best route from the start, goal, path and time limit, so I include coursecheck.h and call checkCourseArea on the course-sized top-left crop of the stage picture. I take check.best.route and require it to have more than 10 points, so a degenerate route fails loudly.

For driving the game, I move the pointer to the first route point and press the left button, which should arm the run. Then I step a fake clock by 0.01 seconds and call pollCountdown. Whenever step % 5 == 2 and the view reports the clock running, I call runClockTick. Once the countdown is over and the run is still armed, I advance the route index by 3 points per step, stopping at the last point. The comment describes this as roughly 300 px a second, a hand's pace. A cap of 20000 steps keeps a broken run from looping forever.

The assertions are that the recorder's track ends in RunEnd::Clear, that after f.settle() the kept file exists and carries a world, and that verifyBestRun reports genuine, with the reason printed on failure. To stop the filter from silently skipping everything, I count the stages that were played and expect exactly 5. If courses are added or hazards change, that number will need to change too. SCOPED_TRACE names the stage in any failure message raised after the hazard check.